The video upload round-trip test only ever uses silent clips, so nothing checks what happens to a sound track. A user who uploads a camera clip with audio should get a playable MP4 back with the sound still in it, as AAC. Silent uploads should come back with no audio stream at all. The MOV case is a remux rather than a re-encode, so it is the natural place to prove this. Separately, FFmpeg's own messages currently go to the console during uploads and extraction. Only its errors are wanted, and they belong in the debug log.

Today `uploadedVideoComesBackPlayable` is driven by rows of file name, encode options, transfer syntax and stored codec. `makeClip` builds each clip from a single lavfi `testsrc` input, so every clip is video-only. After the upload and extraction, the test checks the MP4 header, the frame count and `videoCodecOf`, and it never looks at audio. A plug-in that drops or mangles a sound track would pass. I still need to check the plug-in's audio handling on the remux path, because the current silence of the test proves nothing either way.

Rather than adding a separate test, I'm adding a boolean `withSound` column and turning the MOV row into "H.264 and AAC sound in MOV, remuxed". That case goes through remuxing, which is where an audio stream is most likely to be silently left behind, and reusing the row keeps the run time the same. Every other row gets `false`. The MP4 "kept" row stays silent, so its byte-for-byte comparison is unaffected.

The sound can't just be added to the options list, because a second lavfi input has to come before the output options. So `makeClip` takes the flag itself. When the flag is set, it adds a `sine` input whose duration is `frames / 10.0` seconds, matching the 10 fps picture, and encodes the audio with `-c:a aac`. That keeps the video frame count check valid. The flag defaults to false in the header so other callers don't change. I'm splitting the ffprobe query into a shared helper keyed on the stream selector, with `audioCodecOf` selecting `a:0` next to `videoCodecOf`. A file with no audio stream yields an empty string, so comparing against an empty `QString` covers the silent rows. That also pins down that no stray audio stream gets invented.

On the plug-in side, I'm routing FFmpeg's logging through a callback installed once with `std::call_once`. The callback sends errors and worse to `qDebug`, drops everything else, and is installed at the entry points of building, extracting and decoding. That keeps the test output clean, and any real failures are still reported by the plug-in's own error codes.